Each process that writes to the store pays for more than its own commit's sync. The write-ahead log stays beside the store between processes, so every writing process also syncs the log's directory on its first write. And a log that a checkpoint already copied wholly into the database file gets copied and synced again by the next process, and by each one after it. A writer should pay only its commit's sync. Commits that are not yet in the file must still survive a power cut, including for a store and log that were copied elsewhere.

The store runs in WAL mode with synchronous FULL. It keeps the log on close through leaveLogOnClose, so a commit synced into the log is not copied and synced again on the way out. The setup still relies on SQLite's automatic checkpoint through the wal_autocheckpoint pragma. That checkpoint copies pages into the file but leaves the log's frames in place. The next process rebuilds its index from those frames and has no way to know they were copied. At its first commit it copies and syncs them all again, and so does every process after it until the log grows past kLogLimitBytes.

The second cost is in SQLite's file layer. SQLite always opens the log with the create flag and syncs the directory at the first sync of any file opened that way. So a log kept between processes costs each writing process a directory sync. That sync is needed only once per log file: when the log is created, or when a read-write connection opens a log that nobody is known to have synced. A reader may have created it.

I am replacing the autocheckpoint with a wal hook in Connection::checkpointLogOver. After a commit that leaves at least the threshold in pages, the hook runs a passive checkpoint and records in an atomic flag whether every logged frame was copied. A commit below the threshold clears the flag. On close the coordinator can then empty a log that is wholly in the file without any sync, and it keeps a log that holds commits the file lacks.

For the directory, a small VFS (KeptLogVfs) opens an existing log without the create flag once an extended attribute marks its entry as synced. The mark names the file's device and inode and its directory's inode, so a copied or moved log does not carry a valid mark. Where marks cannot be written, it falls back to SQLite's behaviour. Connections open through this layer by name. The hook must be removed in the Connection destructor before the policy it points at is freed.

The edge cases are mostly about the flag. A small commit after a checkpoint must clear it, otherwise the log would be cut while holding a commit the file lacks. A checkpoint blocked by a reader leaves logged and copied unequal, so the log is kept. Copying a log together with its attribute must still force a sync of the new directory.

The test needs to pin the close behaviour in three cases. A single small commit keeps the log. A commit of 150 rows, which fill over 128 pages, is cut on close. That large commit followed by a small one is kept. Every case must also check that the row count survives. A second part of the test saves twice through fresh coordinators and checks that directoryEntrySynced becomes true. It then copies the store and log into another directory, copying the attribute by hand with getxattr and setxattr. The copied log must read as unsynced, and after one save it must read as synced, with all three rows present.